Moving off a card in the inpatient window runs the findings check only in edit or insert state. A card in browse therefore skips the field checks, and its referrals are written separately from what the save button does. Moving away should save the card just as the button does. In the out-of-region findings, a territory code with padding spaces should count as the home territory.

In KontrolRecFindings the field checks run through fieldChecks only when the Stacion table is in Edit or Insert. The card-leaving gate is about to call the same save that the button uses, and that save may need the field checks even when the card is in browse. So I want the caller to be able to ask for them whatever the state. I'll give CardCheck a flag that forces fieldChecks. I'd rather not drop the state test outright, because other callers probably rely on it. everyCaseChecks still runs unconditionally, as it does now.

Separately, OutOfRegionFindings compares c.text("POL_OBL") with homeTerritory(). A fixed-width DBF field can carry trailing blanks, so a home card could be reported as out of region. Comparing c.trimmed("POL_OBL") fixes that.

Tests should cover two things: a browse-state card leaving through the gate still gets its field findings, and a padded POL_OBL equal to the home code yields no out-of-region finding.